When the user cancels at the prompt for the next cabinet of a multi-volume set, the file that continues into that missing cabinet is left without a failure of its own. It ends neither failed nor reported. It should be marked failed, while the files already extracted stay as they are. Every file that cannot be read needs to fail visibly under its own name.

In DoNextCabinet, when the next volume cannot be found, the code checks GetCancel() first and returns false straight away. Only the non-cancel path reports ecBrokenMultiVolumeChain and declines the name. So on cancel, a file that was being copied when the cabinet boundary came up, with FCopying set, is simply dropped. Nothing marks its entry failed, and its CRC is never checked. The run ends with that file in limbo and no error naming it.

I keep the early return on cancel, because the run really should stop there and not go on with the other files as the broken-chain path does. Before returning, if FCopying is set, I clear it, call MarkEntryFailed(), and run CheckCrc(32, RunningCrc32) so the partial file is reported against its own name. When nothing is being copied, cancelling returns as before. A test should cancel at a missing next cabinet midway through a spanning file and check that exactly that file fails with an error naming it.